Loading a large query result into a memory table is slow and uses too much memory. Today every row of the result is first read into the query object, and only after that is it copied value by value into the table. So the whole result sits in memory twice at its peak, and the progress bar tracks only the reading, not the filling. Rows should go into the table one at a time as they arrive from the database. Storing each value in the table should also cost as little as possible, because this now runs once per fetched row.

Right now the helper's query opening fetches the whole result into the query's `m_rows` before it returns. After that, `CopyQueryToTable` loops over `RowCount()` and calls `SetValue` for every matched column. Each value then passes through `TMemTable::Coerce`, which always builds a new QVariant through `toString`, `toLongLong`, `toDouble` or `toDateTime`, even when the incoming value already has the right type. Field lookup in the table goes through `m_fieldIndex`, a QHash of upper-cased names. It has to be kept in step with `m_fields` in `AddField` and `ClearFields`.

I'm turning the query into a forward cursor with `Next()` and `Value(column)` that read straight from the statement. The table filling then happens inside the same walk that drives the progress bar. Column-to-field matching still happens once, before any row is added, so `FindField` is called only while the table is being set up, not per row. For that, a linear case-insensitive scan over `m_fields` is good enough. I'll drop the hash so there is one source of truth instead of two structures that must agree. In `Coerce` I'll read the meta type once and return the incoming QVariant as it is when it already matches the field kind: a QString for Memo, a LongLong for Integer, a Double for Float, a QDateTime for DateTime. For String it passes through only when the field has no size limit or the text fits. Otherwise it is still truncated with `left(def.size)`. A QDate still becomes midnight, and a "T" string still means true for Boolean.

Other things have to change with this. The row walk becomes a template that takes a per-row callback. It needs a scope guard so the progress bar is reset even when a row throws partway through. `FillList` has to walk the cursor instead of indexing rows, and it should cope with a query that has no columns. `ColumnIndex`, `FetchRow` and `RowCount` go away, so any remaining callers still need a look. The QHash include can leave the memory table header.

Tests should pin down case-insensitive `FindField`, including RecId after `ClearFields` and -1 for a missing name. They should check that adding a duplicate field still throws. For `Coerce`, they should check that strings longer than the size are truncated and shorter ones are kept, that a QDate turns into a QDateTime, that Int and String inputs to Integer and Float fields still convert, and that null stays null. Filling a table from a query should still run the new-row and before-post handlers once per row and end positioned on the first row.